Three tests in the real-window suite check how Imprimir gives up on a print service: one that falls silent halfway, one that never answers, and one that cannot be reached. Each repeats the same six-line check: a message exists, its text contains a given phrase, and the wait fell between a lower and an upper bound. The copies have already drifted. Only one explains a failure that comes too early, and the others do not say when Imprimir stayed silent. I want one shared check, so these tests stay consistent and report failures the same way.

Today each of the three tests calls timed_imprimir(), which returns a TimedMessage with an optional message and the elapsed milliseconds. It then asserts that the message exists, that its text contains the expected phrase (printing the text if not), and that the milliseconds are at least a lower bound and below an upper bound. The bounds are 8500 and 12000 for the two silence cases and 2500 and 6000 for the unreachable one. Only SilentPrintService attaches "gave up before its deadline" to the lower-bound check, and none of them explains a missing message. That difference is drift, not intent.

I'll add a protected helper on the RealWindow fixture, next to timed_imprimir(). It takes the expected text, the inclusive lower bound and the exclusive upper bound, and runs the four checks with the fuller messages everywhere: "Imprimir said nothing" when there is no message, the actual text when the phrase is missing, and the deadline note on the lower bound. The bounds stay as parameters rather than constants in the helper, because the connect timeout and the reply timeout differ, and each test should keep its own numbers visible. The text is passed as a const char*, which QString::contains accepts, so the call sites stay short.

ASSERT_TRUE inside a helper only returns from the helper, not from the test body. In SilentPrintService and UnreachablePrintService, expect_simular_works() still runs after a missing message, which is harmless since the failure is already recorded. The helper must not touch imprimir.message after that assert, and returning right away guarantees it. I accept that the follow-up check may run. It still says something useful: whether the program went on. The helper must be a member function so that it can reach timed_imprimir(), and it must return void because it uses ASSERT.

The only other change is to replace the three inline blocks with one call each, keeping the same phrases and bounds. Nothing in production code changes. The tests themselves pin down the behaviour: give-up messages still arrive within the same windows, and the suite should pass exactly as before, with clearer output when it fails.